The queue on the player screen only knows which row the engine is positioned on. It cannot tell whether that song is actually sounding, so the speaker indicator cannot follow play and pause. The screen needs a row index that points at the current song while it plays and is -1 otherwise. It must stay in step whether playback is changed from the screen, the desktop media controls, the engine or the system.

PlayerViewModel tracks currentIndex_ through refreshCurrentIndex, which reads engineIndex() and emits currentIndexChanged. It also listens to durationChanged. It never looks at the play state. PlayerEnvironment now reports isPlaying straight from the shared delegate and emits isPlayingChanged when the playingStateChanged notification arrives. That makes it the one place that sees every path that toggles playback, so the view model should subscribe to it. Keeping its own flag updated from the screen's button presses would miss the desktop and the system.

I am adding a playingIndex_ that starts at -1 and a refreshPlayingIndex that derives it: currentIndex_ while player_.isPlaying(), else -1. It emits only on a real change. This refresh has to run in two cases: when isPlayingChanged fires, and at the end of refreshCurrentIndex, so that a song change during playback moves the speaker to the new row. The header also needs the Q_PROPERTY, the signal and the member. I am switching the Scheduler include to its new path as well. A test should drive play and pause from each source and check that playingIndex equals the held row while playing and -1 when paused.